The worked-title tests, the fast-path tests and the session tests each spell out the same in-memory run by hand: put a word library into a memory environment, open a session, pick the library, point a recording front end at a save path, run, and read the written bytes back. Each file also builds the expected GBK header and numbered title lines its own way. The copies drift and make every new case noisy. I want one shared way to run a library in memory and one shared way to state the expected file, so the tests say only what differs.

Today the worked-titles test builds a `test::MemoryEnv`, puts `words.txt` into it, makes an unseeded `Session` over it, chooses the library, and sets up a `test::RecordingFrontEnd` with `savePath` "titles.txt". It then calls `Run` with count, core, length and separator, asserts `Outcome::kWritten` (streaming `front.messages[0]`), and compares `env.nodes["titles.txt"].bytes` with a local `FileOf`. `FileOf` writes the GBK header "商品名称" and then "标题<i>:" plus the title, each on a CR LF line. When `drawsTaken` is not negative, it steps a fresh `CrtRandom` that many times and compares the result with `session.randomState()`. The fast-path test repeats nearly the same setup, adding a seed and `LibraryEncoding::kGbk`. The session tests keep their own `kHeader`. So the file layout is written down three times, and so is the session setup.

I want two shared pieces in the test support. The first runs a library once in memory from the field strings, with an optional seed and encoding, and returns the outcome, the front end's messages, the written file and the generator's state. The second builds the expected title file from a list of titles. With an empty list it gives the header alone, so the fast-path test can start from it and append `BuildTitle` output. That test can also compare `run.state` with its own `random.state()` and drop the out-parameter in `Expected`. The session tests can swap `kHeader` and the hand-joined strings for the shared builder. With that done, this file no longer touches `MemoryEnv` and can stop including `memory_env.h`.

`SequenceRunsOnFromOneRunToTheNext` does not fit a one-shot helper. It depends on one session living across several runs and being reseeded between them. The session tests already have a `Fixture` holding a session, an environment and a front end, so that check belongs there, as a test that the sequence carries on from one written file to the next. I drop it from this file rather than bend the helper to keep a session alive, which would bring back the setup I'm removing.

One small point in the worked test is the `drawsTaken` default of -1. I can step the expected generator before the check, because a loop bounded by a negative count runs zero times. The comparison stays guarded by `drawsTaken >= 0`, so cases that leave it unset still check only the file. The "FieldsAreReadLikeAtoi" and negative-count cases pass raw strings through unchanged, so the helper has to accept the fields as strings, not numbers. The unseeded case has to stay unseeded, because a fresh session should start where a fresh process does. The helper's seed must therefore be optional, not defaulted to some value.

For tests, every existing worked case should still produce the same bytes and, where given, the same state through the helper. The fast-path comparison should still report the mismatch position. The moved sequence test should pin the first title, "core,aaa,", from an unseeded fixture and then check that later runs and reseeds continue the sequence as before.